Deleting a table can't be undone: the table is dropped right away, and nothing keeps track of which changes a transaction made. Users want a table deletion, or a new table, to be reversible for as long as the undo history covers it.

Right now Connection::close() finalizes its statements and resets textIndex, and WriteTransaction only runs commitStmt when it owns the transaction. Nothing on the connection other than textIndex is told when a write transaction is about to commit or has ended. To support undo, the history object on the connection has to see every transaction boundary. That means telling it finishing() just before the COMMIT runs and ended() when the transaction is over, whether it committed or rolled back. TableDefCollection then asks history.active() to decide whether to park a table instead of dropping it, and it records tables it creates.

In WriteTransaction I call finishing() inside commit() before commitStmt.run(). I call ended() in the destructor, so it covers both a commit and a rollback after an exception. Both calls are guarded by m_own, so a transaction nested inside a user transaction leaves the bookkeeping to Database::CommitTrans and Rollback. close() resets history alongside textIndex. Tests should check that a deleted table can be undone while history is active and is dropped outright when it isn't. They should also check that a failed, rolled-back owned transaction still calls ended().